Choosing Exit while a modem alert script is waiting leaves the program stuck until that wait times out. Closing should end the run at once, and a wait should wake as soon as the modem sends something. The script tests need to cover both.

FakeHost currently implements Pause by recording each pause and advancing its clock by the given time, with a 50 ms minimum. Tick reads from that clock. The host interface is gaining two pure virtuals: a wait's pause that can end early when bytes arrive or the run is cancelled, and a query for cancellation. The fake has to implement both or it will not compile. I delegate the wait's pause to Pause, because the fake line never signals an arrival. Time then moves by the whole pause, so existing timeout and pause-count expectations stay as they are. I don't model early wake-ups.

Cancellation becomes a public bool that tests set. Tests should pin down three things. First, a flag already set makes RunScript throw ScriptCancelled after the first Pause(0) and before anything is written. Second, cancelling during a wait throws after the pause rather than logging a timeout. Third, the script logs nothing for a cancel. Flipping the flag mid-wait probably needs a hook, for example in Take.